Removing an MCP SSE session from the shared session table is written out twice: once when a client's stream is dropped, and once when a reply cannot be delivered because the session's channel is full or closed. The two copies must stay identical: take the entry out under the write lock, then release the sender only after the lock is released. Duplicated, they can drift. I want one removal path both cases use, with unchanged behaviour, including the "cleaned up on disconnect" debug log only when the cleanup task actually removed the session.

Today `session_cleanup_task` waits on the `dropped` receiver, opens `sessions->write()`, moves the matching `SessionSender` into a local optional and erases the entry. It then leaves the lock scope, returns early if nothing was found, resets the optional and logs. `deliver_to_session` has the same find-move-erase block in its full-or-closed path. There the optional is never reset, so the sender only goes away when the coroutine finishes. Both versions take the sender out of the table while holding the lock and destroy it outside the lock, which is the property I want to keep in one place.

I'll pull the block into a coroutine that takes the shared map and the id, does the erase under the write lock, and returns whether it removed anything. Because the local optional goes out of scope when that coroutine returns, the sender is destroyed after the table is unlocked and before the caller resumes, so the explicit `reset()` in the cleanup task is no longer needed. I could have returned the optional to callers instead. But then each caller has to remember to drop it, and nothing currently uses the sender after removal, so a bool is enough. The cleanup task still needs `session_id` for its debug log, so it passes a copy and keeps the original. `deliver_to_session` ignores the result, since its own log comes before the removal.

Tests should check that a dropped stream removes the session and logs once. A full or closed channel should remove the session too. When the delivery path removes the session first, the later disconnect cleanup should find nothing and skip the "cleaned up on disconnect" log.